The program folder is always taken from the running program's folder, unless a caller overrides it through a global setter. It should instead follow the installation folder recorded as "PathName", so that the tools, "version", scripts and config files are found where the program is installed. The running program's folder stays the fallback.

Right now programFolder() returns a file-level string that setProgramFolder() can fill. When that string is empty, it falls back to QCoreApplication::applicationDirPath(). Tests and, per the header comment, the picture renderer use the setter to point at their own folder. What is wrong is that the real installation folder, kept in the registry as "PathName", is ignored. I want to ask host::installFolder() first and use the result only when the status is RegStatus::Ok and the string is not empty. Any failure or empty value falls back to the application directory. With the registry as the one source of truth, the global and its setter are redundant, so I drop both rather than keep a second override that could disagree with it.

Every caller of setProgramFolder has to move. BackupDialogsTest can stage its tools, scripts and "version" in the folder that AppEnvironment's stage() provides, which is probably where that environment records "PathName". The picture renderer still needs a look. The header comment changes to match. A test should check that the staged install folder is the one that wins, and that the application directory is used when "PathName" is missing or empty.